The straight, cross and source tile pictures are currently required to look identical when flipped horizontally or vertically. We want these tiles to be drawn with non-symmetric detail, and the drawing tests should still pass once that art is in place.

Right now the Drawing test StraightsCrossAndSourceAreMirrorSymmetric goes through every slot from Slots(). For each slot whose art::TileOfSlot is Source, StraightUD, StraightLR or Cross, it checks that PictureImage(slot) equals its own mirror on both axes. That was a fair check while those tiles were plain and even. Once the art gains lopsided detail, such as shading from one side, the check no longer describes intended behaviour. It would fail for the right art, not for a real bug.

I'm dropping the test instead of loosening it, for example by keeping only one axis or one tile. I don't know that any remaining symmetry will hold for every slot and colour. The checks that still matter stay. QuarterTurnGivesTheTurnedTile still ties rotated tiles to each other, and ColoursDifferOnlyByRamp still says colours differ only by ramp. Those should keep passing with the new art, and it's worth re-running them.